The catalogue windows for products and materials, along with their dialogs, cannot be built or screenshotted without each of them issuing its own SQL. That SQL covers listing a class's products in the columns of the cqproduct grid settings, searching products by every word in model or specification, looking up a product's class name, listing the major classes, and listing the units. The product data layer should provide these lookups so the windows stay free of queries and can be driven from sample databases.

Right now this product data file offers saving and deleting of classes and products, plus ProductSearchCondition, which builds a LikeAllWords condition over FXinghao and FGuige and fills a value list. Each caller still has to wrap that condition in its own select statement. The windows also need other reads: a class's listed products in display order, a product's class name, the top-level classes, and the unit names. None of these are covered yet, so every window probably has to write its own SQL, and that works against the screenshot samples that are about to be registered for TfrmProduct, TfrmAddGuige and related windows.

I'll add ProductsOfClass and SearchProducts. Both select the column list from GridFieldList for cqproduct, so the result follows the user's grid settings instead of a fixed set of columns. Both filter to fhide=0. The class list orders by findex and then FModelID. The search reuses ProductSearchCondition and orders by fxinghao and then fguige. One thing to watch: the search text is written as "and%2" with no space, so I need to confirm that the condition LikeAllWords returns starts with a space, or the SQL will break.

ProductClassName joins cqproduct to cqproductclass on FClassID and returns an empty string when the lookup yields nothing. MajorClasses returns (id, name) pairs for unhidden rows with FParentID=0, ordered by FIndex. UnitNames reads cqunit ordered by FItemID. The header needs QList, QPair, QSqlQuery and QStringList. The material side gets a matching MaterialsOfClass.

Tests should check that hidden products are left out, that the ordering rules hold, that a search needs every word to match, and that an unknown model id gives an empty class name.